The effect dialog tests only drive a slider and check that the preview follows it and that Cancel or OK decides the result. Nothing checks the dialog's settings list or its content chooser. A user can pick a factory setting such as "Heart Confetti" for Fill Stamp and then pick another tube, such as Stars, and there is no check that OK returns exactly what that setting and tube give. Wanted: a test that makes those two choices through the real dialog and confirms the returned values. The tube path must be kept relative to the data folder, the way a saved setting keeps it.

Today the suite builds a test picture, opens the dialog with `RunEffectDialog`, and uses a `Script` of steps to act on widgets. It finds widgets with `FindNamedWidget`, waits for the preview with `PreviewRendered`, and presses a response button. The parameterised test only covers a slider. The settings combo and the tube chooser are the two controls that replace many values at once, or that write a path. They have no coverage, and a mistake in how either one writes into the `ParameterBlock` would go unnoticed.

I want the test to act the way a user does. It selects the "Heart Confetti" row in the widget named "settings". It then selects "Tubes/Stars" in the chooser, which is named after the tube parameter's `KeyName`. It waits for a rendered preview and presses OK. Both widgets are combo boxes backed by a tree model, so I need a small helper that walks the model and activates the row whose text in a given column matches. The settings list shows its name in column 0. The chooser shows the readable content name in column 1. I'll keep the column as an argument rather than guess one for both.

For the expected result, I won't hardcode field values. I'll copy the defaults and build the filter's `ParameterSet` over that copy. Then I load the same setting through `DappleSettingsArchiver`, using a `GivenSettingsFolders` that points at the same user and data folders the dialog sees. This ties the expectation to the shipped data instead of to numbers that could drift. After that I find the `TubeButtonParameter` in the set. I clear its whole path buffer to `pathCapacity`, copy in "\Content\Tubes\Stars.tub", and set `relative` to 1. Clearing first matters because the check compares the whole block byte for byte with `memcmp`. Leftover bytes past the terminator from the earlier path would make it fail even when the visible path is right.

The data folder comes from a `DAPPLE_DATA` environment variable, and the test fails loudly if it is missing. The user folder has to be empty, so a real user's settings cannot shadow or add to the factory list. I make a temporary directory with `g_dir_make_tmp` and point `XDG_DATA_HOME` at it. The dialog probably resolves its user folder from that variable, and that still needs a check. At the end I remove the directory with `g_rmdir`, which only works if the dialog left nothing in it. That seems right for a run that never saves.

The new code needs `glib/gstdio.h` for `g_rmdir`, `cstdlib` for `getenv` and `setenv`, and headers for `TubeButtonParameter`, the archiver and the settings folders. The request uses `FilterKinds::FillStamp` with `insideGimp` set to false, like the existing tests. The order of steps matters. The setting must be chosen before the tube, because loading a setting overwrites the tube path. Choosing in the other order would lose the Stars choice.

The test should pin down four things. `RunEffectDialog` returns true on OK. The script runs to the end. The whole returned block equals the expected one. Separately, the string at the tube path's offset reads exactly the relative Stars path. That last check repeats part of the `memcmp`, but it gives a readable failure showing the wrong path instead of a bare byte mismatch. The offset comes from the parameter's pointer into the expected block, so it holds whatever the layout is.